In the attract-mode demonstration, the pilot sometimes stops firing and stops choosing a new goal for a long stretch after a wave begins. This happens when its timers were set late in a long previous wave. When a wave starts, any pause the pilot was in should carry on for only what was left of it, and a timer that has already run out should act at once.

The pilot's timers, attract_fire_tick, pilot_choose_tick and pilot_reaim_tick, are absolute ticks on game.clock. game_start_wave sets game.clock back to 0 but leaves these timers alone. So a fire pause set for tick 3008 in a wave that reached tick 3000 keeps the trigger held until the new wave's clock climbs to 3008. The choice of goal stalls the same way. Clearing the timers would make the pilot fire and re-choose at once, which drops a pause it was still in. I'd rather rebase them. In game_start_wave, before the clock reset, each timer becomes its remaining time, *t - game.clock when it is greater than the clock, and otherwise 0, so an expired timer stays expired.

The test I'm adding sets attract_mode and a clock of 3000, with the three timers at 3008, 3020 and 2990. After game_start_wave it expects 8, 20 and 0. It then steps the clock by TICKS_PER_FRAME for up to six frames and requires game_attract_trigger to fire within them. It turns attract_mode off again at the end.